When the bureau's certificate (client.cer) is larger than the size we are willing to read, sending an exchange message should not post anything. The user should get a clear reason that names the file and the limit, not a vague failure. Other paths that use the certificate, such as packing, decryption, import and export, should report it the same way.

Before posting, sending a message such as TSendReport has to build an envelope, and that needs the bureau's certificate. An oversized client.cer should not be read whole. The send should fail, sendData should return false and leave the answer empty, and nothing should be posted. The error should read "发送报文异常\n原因：" followed by the file layer's cause, "文件“client.cer”超过1MB，无法读取！". I want the send path to reuse the cause string the bounded read produces rather than inventing its own wording. That keeps the cause identical to what packing, import and export show.

The test makes the certificate one byte past qx::bounds::CertificateFile with QFile::resize, then calls sendData on an A135 report. It checks the exact error text and that the answer is empty. The bound constant comes from qx/ReadBounds.h, so this test file needs that include. I should probably also confirm that the simulated exchange records no request. Other suites cover the exact-bound case and the missing-certificate case.